Opening the step window installs a process-wide translator for the explanations. It stays in place for every later caller, including lesson code that builds sections outside the window. Each caller should decide its own language, and the window should keep translating its own sections.

Right now openStepWindow calls explain::setTranslator with a lambda around translated(). That lambda becomes global state: once any step window exists, every later explainCommand call goes through the window's translation, and nothing resets it. The commandRan slot also hands explainCommand a bare Command plus a completed flag. The lesson code probably wants a whole run record instead, since it could call runCommand and pass the result straight in. I'm changing the signal to carry a CommandRecord and passing the translator per call. For that, a free function in an anonymous namespace does the job: a plain function pointer with no captures. The lesson path passes no translator, so it presumably falls back to untranslated text.

This touches explain's interface. explainCommand needs the record type and an optional translator argument. setTranslator probably goes away, and MainWindow's commandRan signal changes too. The try/catch in the slot stays. A test should check that building lesson sections after a window exists gives the same untranslated text as before. It should also check that the window's sections still come out translated.